When no notifier is set, a note from CDBC::notify pops up a modal message box, which is useless in command-line runs. Also, with --verbose the engine's many debug lines should be written in large pieces, and those already logged must still come out before the note.

Today CDBC::notify calls the installed notifier if there is one, and otherwise falls back to QMessageBox::about with a null parent. That drags a widget dependency into the engine and blocks a headless run. I want the fallback to go through Qt's message system instead. A qWarning with noquote carrying "title: text" reaches whatever handler the tool has installed, which sends warnings to the error stream. Elsewhere, verbose debug lines will be collected in a buffer through DebugLog and written in large pieces, and transDbc holds a batch for the whole conversion.

That buffering creates an ordering problem. A note raised midway could overtake the debug lines logged before it. So notify calls DebugLog::flush first, whether or not a notifier is set. A test should check that buffered debug output comes before the note's text. It should also check that the "title: text" warning shows up without quotes when no notifier is installed.